The offline render tool reads the whole input audio file into memory as separate left and right sample arrays, and writes the whole result in one go. Long recordings, such as hour-long sessions or high-sample-rate masters, use memory in proportion to their length, and may not fit at all. Rendering should work in fixed-size blocks, so memory stays bounded however long the file is. A failed or interrupted render must still never leave a partial or clobbered output file. Unsupported inputs, with more than two channels or an out-of-range sample rate, should be rejected up front with a clear reason.

Today the audio header exposes `readAudio`, which returns an `AudioData` holding the channel count, sample rate, libsndfile format and two full `std::vector<double>`s, with the right one empty for mono. It also exposes `writeAudio`, which takes all of that back and writes a temporary file beside the target before renaming it. Holding the whole file is the cause: memory grows with duration. I want a pull-style reader and a push-style writer so the render loop holds one interleaved block at a time. I'm choosing interleaved doubles over keeping split left/right because that is what libsndfile's `sf_readf_double`/`sf_writef_double` take directly, so no copying is needed in the I/O layer.

I split the metadata into `AudioFormat` (channels, sample rate, format) and wrap `SNDFILE*` in a `unique_ptr` with a closer so every early return closes the file. `AudioReader::open` does the validation: more than two channels, or a rate outside 22050..192000 Hz, fails with an error message. `read` fills up to the requested frames and returns fewer only at end of file, with false on a real error. `announcedFrames` gives the header's count, or -1 when the container is silent, so progress reporting can't assume a length. The atomic-write guarantee has to survive streaming, which is harder than before. So `AudioWriter` writes to a temporary file, renames only in `commit`, and its destructor removes the temporary if commit never happened. It is non-copyable so that cleanup can't run twice. `floatFormatOf` stays as it is.

The render driver and any other users of `AudioData` probably need rewriting around a read-process-write loop. Tests should pin down a few things. A file longer than one block round-trips exactly. A short final block is handled. Mono stays mono. A writer destroyed without commit leaves the target untouched and no temporary behind. Three-channel and 8 kHz inputs are refused with a message.